Saving a report as PDF can report success when the disk fills up while it is being written. The PDF writer quietly stops after a write falls short, so the user ends up with a truncated PDF that looks fine, and any earlier file of that name may be replaced by it. When saving fails, the message should name the file and give the real cause, such as the disk being full or a size limit being reached, rather than a generic error string. A failed save should not leave a half-written PDF in place of the intended file.

Today `ReportDocument::toPdf` opens a `QSaveFile` with `WriteOnly` and hands it straight to a `QPdfWriter`. When painting ends it checks `file.error()` and then calls `commit()`, and on failure it throws `pdfError` carrying `file.errorString()`. That has two gaps. First, the file is buffered, so a short write can sit behind the buffer and pass as success. Second, `QPdfWriter` stops writing after a failed write and reports nothing. Between them, a full disk can produce a cut file that is then committed as though it were complete.

I want to watch every byte the writer produces. So I put a small sequential `QIODevice` between the writer and the file. It collects output into 64 KiB blocks, writes each block to the file, and records the cause of the first write that falls short, using `FileError::cause(file, errno)` so the message gives the operating-system reason. After that first failure it returns -1 for every later write. A `finish()` call writes whatever is still held and says whether everything went through.

The `QSaveFile` itself is opened `Unbuffered`, so the length my device compares against is what actually reached the file. I could simply make the file unbuffered and pass it to the writer directly. But the writer issues many small writes, and it still would not report a failure, so the short write would still go unnoticed. Batching the output into blocks keeps the system calls few and keeps the check in one place.

On failure I take the cause the device recorded. If there is none, I fall back to `FileError::cause(file, errno)`. Then I call `cancelWriting()` so the save file does not replace the target, and throw with that cause. Direct-write fallback is still enabled, so in that mode the target may already be partly written; that is worth keeping in mind. Before `commit()` I set `errno` to 0 so a stale value from earlier work cannot be reported as the cause of a commit failure. Commit errors then also go through `FileError::cause`. `errno` has to be reachable in this file, so I should check its includes alongside the new `FileError` include. A few edge cases need care. `finish()` with nothing held must not write an empty block. A failure inside `writeData` must leave the held block cleared and the cause kept.

For a test, I can follow the settings-file save test, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. Under that limit I export a report larger than the limit. The test should check three things: the thrown message contains the path, the message contains the `strerror(EFBIG)` text, and a file that already existed at that path still holds its old bytes.